When a field's value changes and the focus leaves it, the program can start work such as loading the policy file the field names. That work may ask a question and hold the windows while it runs. Done during the change of focus, it swallows the click that moved the focus: the button the user is pressing is disabled before release, and the click is lost.

Leaving a field should never eat the click that left it. Message boxes also need a Yes/No/Cancel form, with Escape answering Cancel, so such questions can offer a way back.

Today the message box in `UiServices` offers only OK or Yes/No, and `defaultButton` is a bare 1 or 2. The console services map that to an answer inline. The desktop services build the wx style from it and turn any answer that is not Yes into No. There is nothing like Cancel, and Escape on a Yes/No box just reads as No. I am adding `kYesNoCancel` and `kCancel`, plus named places for the buttons. I also want one `DefaultAnswer` function, so the console box and any test double agree on what the default means. On the desktop, an answer that is neither Yes nor No in a three-button box becomes Cancel, which covers Escape.

The bigger problem is timing. A field that loses focus runs its follow-up work right there, inside the focus change. If that work opens a question or disables windows while the mouse is still down on a button, the toolkit drops the click. Posting the work to the toolkit's idle queue in each dialog would scatter the problem around. It would also not cover dialog actions that arrive before the queue runs. So I hold one waiting piece of work in `UiServices` (`DeferFieldWork`), with `RunFieldWork` to flush it. Every action a dialog is told of should flush it first, so the work always runs before the user's next action. That hook in the dialog code still needs wiring and a look.

The edge cases are these. Handing in new work runs any earlier work first, so nothing is silently dropped. `RunFieldWork` moves the function out before calling it, because the work may itself defer more. The owner pointer lets `DropFieldWorkOf` discard work when a dialog's window goes. The actual "after" moment comes from a virtual `AfterFocusChange`. The base version runs the step at once, since there is no desktop. The desktop version waits a toolkit turn and then until the mouse button is released. A weak reference to an `alive_` token keeps a late step from touching services that are already destroyed.

Tests should pin down several things. A history pick in the policy file dialog now asks about saving changes, and takes a queued No. The replace question on save is asked once, with No as the second, default button. `DefaultAnswer` should be checked for each button set and each default place. Deferred work should run once, earlier work should run before newer work, and a dropped owner's work should never run.